Large pictures are now written as progressive JPEGs, and the encoder holds a coefficient buffer for the whole picture while the decoded bitmaps are still alive. The memory budget ignores that buffer, so rendering can go past the configured limit. The budget should count it, and a picture that will not fit should still be refused before any decoding starts.

Right now `decodeFor` calls `reserveDecode(budget, reduction, copies)`. That reserves only the decoded full pictures: one copy, or two when a camera turn or a quarter-turned large picture holds the picture twice. The encode happens while that reservation is held, so the progressive or optimised coding's buffer is extra memory that nothing counts. I'll give `reserveDecode` an extra-bytes argument and work out that figure in the render step. The outputs are encoded one after another, so I'll take the largest buffer among the outputs still to make, not the sum. Outputs already made count nothing. Thumbnail boxes need their frame added, and a large picture with no box uses the full size. A coding that streams should come out as zero. Because of this, `fullSize` has to be computed every time, not only on the reduced-decode path.

This test needs its numbers updated. A 30 MB budget no longer leaves room for 18 MB of picture plus about as much in coefficients, so I'll raise it to 40 MB. At that limit the unturned case should still reach the decode. With the quarter turn, the refusal message should report 55 MB against the 40 MB limit.